The video player has no way to silence a stream's sound. Users want to mute and unmute a video, and a mute should persist. It should still apply to streams opened afterwards and survive an engine swap, rather than resetting each time a new video loads.

Right now the GStreamer backend builds a playbin in its open path and controls state, seeking and picture size. Nothing ever touches the sound. The engine interface has no mute call, so the player widget has nothing to forward to. I'm adding a set_muted override to GstreamerBackend that records the wish in a new m_muted member. When a pipeline exists, it sets playbin's "mute" property on it straight away. In the open path, right after the new playbin becomes m_pipeline, I apply that property again if m_muted is set. I do it there rather than relying only on the setter because each open makes a fresh playbin that starts unmuted. Without the reapply, a mute chosen earlier, or one set with no pipeline yet, would be lost.

The base Backend gets a do-nothing default, so the synthesized engine ignores mute. MediaEngine stores the flag for is_muted. VideoPlayer::set_engine carries it over to a replacement engine. Tests should pin down three things: muting before open still opens muted, muting survives a second open, and unmuting sets the property back to false on a live pipeline.